The thread conformance tests read a thread's status record in three places, and each one repeats the same steps: clear the record, set its size field to the record's full size, then ask the kernel. If a future call leaves out the size, the kernel may fill in only part of the record, or refuse it, without any clear sign. Every place that reads a record should fill it the same way.

Right now `thread_state`, the `show` lambda in T5_StatusChange, and the stack check in T7_StackSizeRoundingAndFill each build their own `SceKernelThreadInfo`. Each one value-initialises it, sets `info.size` to `sizeof info` cast to int32_t, and calls `sceKernelReferThreadStatus`. Only `thread_state` looks at the result: it turns a negative one into an outcome line. The other two ignore it. Since the size field is what tells the kernel how much of the record to fill, leaving it out in a new test would quietly give short or rejected records. I want one small helper near `area` that takes the id and the record by reference, clears the record, sets the size, and returns the kernel's result.

I take the record by reference instead of returning a pair or an optional. That keeps each caller's shape the same: `thread_state` still checks the result for a negative value, and T5 and T7 can still ignore it the way they do now. Because the helper resets the record itself, the callers can declare it without `{}` and nothing is left uninitialised. Behaviour should not change. The recorded state lines, the exit and status checkpoints in T5, and the non-zero stack expectation in T7 should all still pass unchanged. That makes the existing tests the check, and no new test is needed.